From the diagrams window, the design button only brings the design window to the front and enables it; it does not open a filled design window. Clicking the moment or shear diagrams leaves the design window's buckling calculators (steel and timber) on screen. They should be hidden whenever the user goes back to the diagrams, so stale helpers are not left showing over new results.

Right now designSection in Raskuviot takes main_.mitoitusWindow(), calls showInFront and then setWindowEnabled(true). Nothing fills the window. I want the design window to own that sequence, so I hand it to a single openFromDiagrams call on mitoitus. The test expects loaded(), a visible window and a non-empty beam list after the button is pressed, so that entry point has to load the design data. The mousePressed handlers on momkuva_ and leikkuva_ only deal with the Ohjeita notes. They hide them for moments and show them in front for shear. Neither touches the calculators.

mitoitus gains hideCalculators, which hides both the steel and timber calculators. JatkKuormat calls it too when factors change or help opens, so the behaviour lives in one place. Raskuviot gets a small private hideDesignCalculators helper that checks for a null window before calling it, and both diagram press handlers call the helper. I keep the existing notes behaviour in each handler. A test should click the moment diagram with the steel calculator visible and expect it to be hidden afterwards.